The test helper program can write lines, floods of numbered 60-byte lines, and so on, but it cannot write a long stretch of output with no line feed at all. Tests need it to write N bytes with no line break, so they can check how the code that reads a child's output copes with very long unbroken runs of text.

Today the helper's options are all about whole lines: the flood option builds numbered 60-byte lines, each ending in a line feed, and writes them through Write to stdout. Nothing produces output with no line break in it, so the reader that splits or buffers a child's output by line is never tested against a single huge line. I want a new option, taking a count like the flood option, that writes that many letters, a to z over and over, with no line feed. It gets its own entry in the header comment and its own branch in main's argument chain, parsed with atol like the flood option.

I build the block the way Flood probably does, but I write it out each time it reaches 64 KiB and then clear it. That way a very large count never holds the whole output in memory, and the reader sees data arrive in several writes, not in one. A count of zero or less writes an empty block. Cycling through the letters gives a known pattern, so a test can check both the length and the content of what it reads, and catch any byte that is dropped or doubled where the read buffers meet.